Scanning a large music folder into the database is slow. The scan commits small batches very often, and that overhead dominates on big libraries. Commits should happen less often, so a big scan finishes faster, while the window still repaints and takes a click to stop several times a second.

Today the scanner commits a batch transaction after 250 files or after a tenth of a second, whichever comes first. Each commit is followed by a yield to the event loop, so on a large library most of the time probably goes to committing and yielding rather than to reading tags and inserting rows. I raise `batch_` to 500, and the time bound moves to 200 milliseconds alongside it. A fifth of a second is still often enough for the dialog to stay responsive. The stop flag is still read after each file, but a click can set it only at the yield after a commit.

I do not yield between commits. A yield inside a transaction would let another window's writes land in the scan's transaction. Because a file that fails rolls back only its own savepoint, a larger batch loses nothing when one file errors. The header comment needs to state the new numbers. A test should still see every file entered and the unreadable counts reported correctly.